In the main run browser, the Scenario menu's "Application Schemes..." entry is still a placeholder that does nothing useful, and the application-schemes button on the run editor stays disabled. Users can edit locations and substances from the browser but cannot open the application-scheme editor at all. Both the menu entry and the button should open that editor for the current project. Afterwards, the run editor's scheme choices should reflect any schemes that were added, renamed or removed, just as happens after editing substances or locations.

Today the Scenario menu registers mniApplicationSchemes through later(), the same helper that still covers "Initial conditions for pesticides...", so it is probably a disabled placeholder. The run editor carries a btnApplicationSchemes push button that the constructor never touches. The substances button, by contrast, is found by name, enabled, has its tooltip cleared and is connected to btnSubstancesClick. The need is simply that nothing connects the existing scheme editor, which I will include from app/editors/ApplicationSchemeEditor.h, to the browser.

I will follow the substances pattern rather than invent a new flow. The constructor finds the button, enables it, clears its tooltip and connects it. The menu entry switches from later() to item() with a new slot, btnApplicationSchemesClick, which I also declare in the header with a short doc comment. The slot returns early when there are no runs or a calculation is busy. It posts any pending edit on qryRuns through guarded() and bails out if that fails, so the editor never works against an unsaved run row. It then calls showApplicationSchemeEditor with the data module, the prompter, the spray-drift tools built from dm, prompter, runner and paths, and this as the parent.

Afterwards the lookups have to be refreshed. The editor may add, rename or delete schemes, so I close and reopen tblSchemes. I also reopen tblWaterBodies unfiltered through OpenUnfiltered, since scheme editing probably touches water-body data that the run editor looks up. That reopen runs inside guarded() so a database error is reported instead of propagating. Then I call m_editor->loadLookups() and currentRunChanged() so the combo boxes and the current run display are rebuilt. Unlike the substances slot, I don't relocate a run-specific row afterwards, because there is no single scheme to position on.

A test should check several things. Both the menu action and the button invoke the editor. The slot does nothing with no runs or while a calculation is busy. A failing PostIfEditing prevents the editor from opening. After the editor closes, a newly added or renamed scheme appears in the run editor's choices.